A registry change wait that cannot get its notification descriptor is still handed out as if it were valid. Since the eventfd failure is never noticed, the waiter silently never fires. Creating a wait should instead fail visibly, with the system's error, when the notices cannot be delivered.

Today LocalNotifier calls eventfd in its initializer and registers the result with LocalNotices without checking it. When the process is out of descriptors, fd_ is -1. That -1 gets added to the notice list, and the destructor later removes it and closes it. Nothing reports the failure, so a caller gets a wait that never signals. errno has to be captured right at construction, before anything else can overwrite it. So I store it in error_ next to fd_ and expose it through an error() override on RegistryNotifier. When fd_ is negative I skip registration, and the destructor returns early.

FileNotifier wraps a local notifier plus inotify. It needs the same treatment: prefer the local notifier's error, and otherwise report an inotify_init1 or inotify_add_watch failure, because without inotify other programs' changes go unseen. The code that creates the wait should probably check error() and return null with errno set. That part still needs a look. A test should lower RLIMIT_NOFILE to zero and expect a null wait with EMFILE. Invalid filters should give EINVAL, and resetting or closing a null wait should fail.